Several things around the main window fall short. With "Dock to tray" turned on, minimising on a desktop that has no notification area hides the window with no way to bring it back; there it should simply minimise. Rows in the stores window should show the store picture. Under a real X server, dialog titles get the application name appended, for example "Vimor First Run Wizard — Vimor 7.0", instead of the plain title. Help > "View User Manual" should open a printed manual that contains every chapter. All of this should be covered by tests so it does not slip back.

Today, with Dock=Yes, minimising the main window always hides it and shows a tray icon. The existing test only checks that path: it minimises, waits until the window is no longer visible, and expects the tray icon. Nothing asks whether a notification area exists. On a desktop without one, the icon never appears and the user cannot get the window back. I want the window to ask first, through a member it can call, which I plan to name `systemTrayAvailable`. It defaults to the real check, and a test can swap in a lambda. In the test I set it to return false, minimise, wait briefly, and check that the window is still visible and no tray icon shows. Then I switch it to true, restore the window, minimise again, and expect the window to hide into the tray as before. A test-only hook is better than depending on whatever the test machine's desktop provides, because the machine cannot be made to lack or offer a tray on demand.

The image-library test already proves the pictures load. I extend it to open the stores window through `ShowStoresWindow`, find the `VMStoresWindow` child, and check that the list has at least one row and that the first row's icon is not null. For that I need the window's header and a `list()` accessor that returns its `QTreeWidget`. If no such accessor exists yet, I have to add it.

The dialog title problem only appears on a real X server. Qt's xcb back end appends the application display name to the window title, so `windowTitle()` looks right in-process while the title on screen is wrong. An in-process check can never catch that, so the test has to run the real program. I run `VIMOR_EXE` with `--program-folder` on an empty temporary folder under `xvfb-run -a`. With no settings file, the first-run wizard opens. A shell loop polls `xwininfo -name 'Vimor First Run Wizard'` up to 100 times, 0.2 seconds apart. Because the match is exact, a suffixed title fails. The loop kills the program either way and exits 0 or 1. If xvfb-run does not finish within 60 seconds, or is missing, the test skips. The fix itself probably means clearing the application display name, or keeping it from being appended. I still need to check where that is set.

For the manual, I compare the printed PDF with its source. The test runs `pdftotext` on `VIMOR_MANUAL` and reads `VIMOR_MANUAL_SOURCE`. It collects the lines that begin with `## `, expects exactly 10 of them, and requires that each heading, without the marker, appears in the printed text followed by a newline. If pdftotext is missing, the test skips rather than fails. The build has to pass `VIMOR_MANUAL`, `VIMOR_MANUAL_SOURCE` and `VIMOR_EXE` into this test target, and has to print the manual into the program folder. The count of 10 will need updating whenever a chapter is added.

The `WriteVMValue` test now writes a template first with `WriteVMTemplate(vm, true)`. That suggests writing a value no longer creates a missing VM file, probably because of the device-identity work, which writes values into existing VM files. I should confirm that this is the intended behaviour and not something that breaks other callers.

The new includes follow from these tests: the stores window header, `QRegularExpression` for the heading filter, and `QTreeWidget` for the list.